The cache's hash-table rebuild walks IMA chunks by calling the low-level chunk readers directly and freeing each decoded chunk by hand after every read and on the early-exit path. This is fragile and duplicates logic the cursor should own. The walk should read through the cursor, with chunk memory released automatically, and behave exactly as it does now.

Today rebuild_hash_table builds a ChunkCursor but only uses it as a holder for block, offset and fd. It passes these to at_ima_chunk_read_start and at_ima_chunk_read_next, and calls tidl_IMACacheChunk_free_ext after each one: once on a failed start, once after recording the first chunk, and once per loop step unless the result is 0, which breaks out before the free. The same IMACacheChunk value is read into again after being freed. Whether the free leaves it in a clean state needs a look. Any new early return has to repeat the free, and that is the kind of thing that goes missing.

I want the cursor to own both reading and cleanup. The walk calls cursor.start and cursor.next, which take a ChunkRecord that frees its previous contents on reuse and on destruction. Then record_chunk_hash just dereferences it. The reader/lookup.h include goes away. The control flow must stay the same. A start result other than 1 returns with nothing recorded. The loop runs at most kWalkLimit steps, stops on 0, records on 1, and skips any other result without stopping. A test should check that a failed start records nothing, that a walk with non-1, non-0 results in the middle still records the later chunks, and that nothing leaks, for example under a leak checker.